The main window has a Tools menu with nothing useful in it. The options dialog exists and can be tested on its own, but a user has no way to open it from the running editor. Tools should offer an Options... entry. When the user confirms the dialog with OK, the choices should take effect on the open window at once, such as word wrap and the colour scheme, and they should be written to the settings file so they persist.

Today TfrmMain::CreateMenus builds a "&Tools" menu stored in miTools and puts no actions into it. Nothing in the window reaches TfrmOptions, so the dialog's tests only check what it shows for stored values and what it returns. I plan to rename the menu member to miExtras while keeping the visible "&Tools" caption. I will add a miOptions action, "&Options...", and connect it to a new slot, miOptionsClick. The action needs the object name "miOptions" so a test can find it with findChild and trigger it. The slot probably runs the dialog modally. On OK it should apply the returned settings to the editor, at least the wrap mode and the theme colours, and then save them to the ini file. On Cancel it should leave everything alone. Whether the existing save and apply helpers cover this, or need extending, still needs a look in the main window code.

The test should exercise the whole path through a real window. It sets a plain command line, uses a TSandbox, and checks that wrapping starts as WrapNone. It then triggers miOptions, and a zero-delay timer drives the modal dialog: it ticks chkWrap, picks theme index 2 and clicks OK. Afterwards the editor should be in WrapWord. Its paper should match SchemeColors(2).EditorBg, unpacked as a little-endian TColor into red, green and blue. The sandbox ini file should contain WrapLines=1 and Theme=2.